The line-ending warnings that appear when a batch run loads a file are hard-coded English strings, as is the "empty file" refusal reason on the command line. They should come from the application's text table, so that they can be translated like the rest of the messages.

Today LineEndingWarningText builds an English sentence from the check code. Empty files get their own sentence. Unix, Mac and unknown endings get "This file has …" with a suffix. If the optional extra text is not empty, it is appended after a blank CRLF line. BatchRun passes it straight to Box with a literal "Warning" title. That bypasses the text lookup that other messages go through via T(...).

I'll replace the builder with a function that only maps the code to a text id: 252 for empty, 253 for Unix, 254 for Mac, and 255 for anything else. The caller then resolves the title with T(256) and the body with T(LineEndingWarningTextId(code)). Returning ids instead of a QString keeps this layer free of any dependency on the text table. The extra parameter goes away, and since the one call site here passes an empty QString, nothing is lost there. Any other callers still need checking.

The text table needs entries 251 through 256, which I'll need to confirm. RefusalReason now takes the AppState and uses state.Text(251) for the empty-file message. The old wording test no longer applies. A replacement test should pin the mapping for each code, including the default case.